Two things are wanted for the page control's tabs. Page id 0 means a tab shows no sheet, yet setting it on a second tab raises "There is already a tab with the page id 0". And when the designer's collection editor edits a tab, the page control should switch to show that tab.

Today TQzTabControl::SetPageId rejects negative ids. Outside of loading, it also rejects any id that FindTab returns for another tab of the page control. So a second tab with id 0 fails, even though 0 stands for "no sheet" and several tabs can sensibly share it. I'll skip the uniqueness check when pageId is 0 rather than, say, having FindTab ignore 0, because other callers of FindTab may still rely on its current lookup; that needs a look. The header comment on SetPageId should then say that 0 is exempt.

For the editor, the controls now get a virtual MasterMessage hook, and QzShowItemMessage means that an item is being edited. TQzCustomPageControl overrides the hook. It sets FTabIndex to the tab's index only if the object casts to TQzTabControl and belongs to its own FTabs collection, so tabs of another page control are ignored. Tests should check that two tabs can both have id 0, that a duplicate nonzero id still raises, and that the message selects the tab and ignores foreign ones.